When a file's previous version is not kept during a replace or create, the CLI reports that only by folding it into the entry's reason. The message doesn't say which file it concerns. Users want the note printed as soon as it happens, naming the affected target.

Right now `RunRecorder` turns a not-kept `KeepResult` from `BeforeReplace` or `BeforeCreate` into a plain `Note(text)`, which drops the target. `EntryDone` then copies that accumulated note into the record's reason when the reason is empty. `CliRecorder::EntryDone` reads `records().back()` rather than its argument, just to pick up that merged note. So the only place the user sees it is the per-entry line, with no file name attached. I'll give `RunRecorder` a virtual `JournalNote(target, text)` hook. `Noted` gets the target passed to it. The default hook just calls `Note(text)`, so the stored records keep their reasons as before.

`CliRecorder` overrides the hook. It calls the base, clears the progress line so the output doesn't interleave, and prints "note: target: text" through `PrintError`. Since the note is now printed the moment it happens, `EntryDone` can use the record it is given instead of reaching into `records()`. A test should check three things: a not-kept result emits that exact stderr line, the stored record still carries the note as its reason, and the stdout entry line no longer depends on the merged note.